The play command cannot be used for practice: there is no way from the command line to loop a passage, add a count-in, or play slower and ramp the tempo up. I want those practice settings accepted by play and honoured, and the output to say where each pass starts and at what tempo.

When a pass plays, playPass walks the notes from iNoteFrom to iNoteTo. On each instrument event it checks options_.patch and, only if it is negative, sends a program change taken from the score. With practice playback a piece is played as several passes, and the tempo can probably be changed or playback stopped while it runs, so options_ may not be fixed for the whole playback. I read the patch once at the start of each pass into a local const. That way every instrument event in a pass follows the same rule (a fixed --instrument patch, or the score's own changes), and a later options_ read cannot change that partway through a pass.

Beyond this, the play command needs its argument parsing extended with the practice options. A bad practice value must give a usage error that names the wrong value. The printer should report "Count-in at N %" and "Pass N at N %", but only when the options are not plain. Tests should check each pass's start time and percent, the count-in clicks, and that no note is still sounding where one pass joins the next.